When the picture module cannot be loaded, drawing a picture fails with a message saying the module is needed "beside the program". That is misleading, because the program also looks where the package installs it. The message should name the folders that were actually searched, so users can tell where to put the module.

Right now findModule builds two candidates inline: programFolder() plus a separator, joined once with ZUR_PLOT_MODULE_NAME and once with ZUR_PLOT_MODULE_FROM_BINDIR. drawPicture, on failure, tells the user the module must be "beside the program". The second candidate is the packaged location, so the error names only half of the search and can send someone to the wrong folder. The search list and the message are built separately, so they can drift apart.

I want one source for the candidate list, a small modulePaths() that hands programFolder() and both names to a shared pictureModulePaths helper in module_path.h. findModule loops over that list, and the error message passes the same list through foldersOf() so the folders it names are exactly the ones probed. I'd rather not hand-write folder text into the message, since it would drift again. pictureModulePaths and foldersOf still have to be written in module_path.h. The FROM_BINDIR name probably holds a relative part, so foldersOf should probably reduce each path to its folder and drop duplicates. Tests should pin the candidate order (beside the program first, then the package place) and that the listed folders match the searched paths.